Exporting the report to a spreadsheet writes only the leading run of named rows. Any named row that comes after an unnamed or empty row is dropped, for example in a bar-layout file with a blank line between rows. Save and print write every named row. The export should do the same and keep the rows in their order.

Today WriteReportWorkbook sizes the sheet with ExportBlockRowCount, which is leadingCount() + 2. ExportBlockRow maps sheet row r straight to report row r - 2. So the export covers only the contiguous block starting at row 0 and stops at the first unnamed row. The root cause is in the shared export helpers, so BuildExportBlock and CheckExportLimits have the same limit. Fixing only the writer would leave the limit check and the block builder disagreeing with it.

I'll have a single list of exported row indices: every row whose name cell is non-empty, in order. It gets computed once per export and passed into ExportBlockRow. That way row r indexes the list rather than re-scanning per row, and the writer's count becomes list size + 2. The limit check and the block builder use the same list. Edge cases are an unnamed row 0, an empty middle row, and nothing named at all, which should give just the two header rows. Tests should pin the exported indices and the block contents for each of these.